Bilinear image drawing is slow on the common axis-aligned case. When a picture is only scaled or translated, with no rotation, each span of a row still takes the per-pixel path, which clamps each column and gathers texels one by one. Spans whose columns all fall inside the picture should take a faster path. Its output must match the scalar path bit for bit, so rendering does not change.

Today, for an unrotated picture, BlendSpan already picks two fixed texel rows r0 and r1 and one fy for the whole span. It then walks fu pixel by pixel, clamping iu and iu+1 against wl. The SSE2 Bilinear path needs a Texels struct filled first, so it does not help here. When the first and last columns of the span are both inside the row, I can skip the clamping. The work then reduces to a row-mixing routine driven by u0, du and fy. With SSE2 it reads each texel pair with one 8-byte load and handles two pixels per step. A scalar version covers the remainder and non-SSE2 builds. I still need to confirm that checking only the endpoints is enough. Since u moves monotonically, every column in between stays inside the row. I also need to confirm that column x+1 at the last column is read correctly when it equals the row's last index.

The test should fill Texels from the same row walk and compare against BilinearScalar. It should use random du from a fraction of a column up to two columns. The last pixel should land on the row's final pair, so the edge of the allowed range gets exercised.